The printed summary report lays out its columns badly. Some headings have words that do not fit their column, such as "REINICIO", "Manipulación" and "inspección". The two inspection dates and the change column sit flush against the right-aligned numbers next to them, so the values run together. The body rows may also be drawn in whatever font the header left active, not the normal font. I want readable headings, dates and the change value visibly apart from neighbouring numbers, and body rows always in the normal font.

`ImprimirInformeResumen` splits the page width in proportion to the `partes` weights. Every column starts at 1.0, Nombre and Local get 3.0, and the two inspection dates get 1.5. The status columns, Manipulacion and DiasSinInspeccion therefore get the minimum share. Their longest heading words, "REINICIO", "Manipulación" and "inspección", can overflow at that width. Local can give some room back. I'll drop it to 2.4 and raise the columns from `PrimerEstatus` up to but not including `Manipulacion` to 1.15, Manipulacion to 1.7 and DiasSinInspeccion to 1.4. Because the widths are normalised by `suma`, the weights only need to be relative, and the rest of the layout code can stay as it is. The loop relies on the status columns being contiguous and sitting before `Manipulacion` in the enum, which I should confirm.

Cell alignment today depends only on `ColumnaNumericaResumen`: right for numeric columns, left otherwise. The dates and Cambio end up touching right-aligned numbers beside them. Adding padding would fight the elision width. Centring just those three columns (UltimaInspeccion, AnteriorInspeccion, Cambio) separates them cheaply and leaves every other column's alignment unchanged. The elision still uses `w - 4`, so long values are still cut with an ellipsis and never spill.

Each page's rows are drawn right after `cabecera(y)`, which probably leaves its own heading font set. The elision measures with `normal` metrics, so drawing in another font could overflow after elision. I'll call `p.setFont(normal)` before the row loop on every page. To test it, I'd render a multi-page report and check that the headings aren't cut, the dates are centred, and the rows after a page break use the normal font.